Some container and sample-format pairs that the render tool accepts give files that do not read back as written. Examples are 8-bit AIFF, mu-law or A-law in VOC, ALAC 32 in CAF, HTK, SDS, SD2, XI and WVE. Read back, these files report the wrong rate or length, or hold silence, yet the run succeeds. The tool should refuse such a pair before writing anything. It should exit with the usage code and say why. When a format fits only some rates (Opus), the message should list those rates.

Every pair it does write should read back correctly in libsndfile and in sox: same rate, same channels, same length, and exact samples where the format is lossless.

Right now `CanWrite` asks `sf_format_check` and then opens the format for writing into a file in memory. If the writer opens, the pair counts as writable. SD2 skips even that and is trusted outright. So `OutputFormat` accepts whatever libsndfile will open. The round-trip test has to accommodate this. It asserts exit 0 for every pair and skips raw and SD2 when reading back. It also leaves SDS out of the sample comparison because MIDI sample dumps drop a partial packet. Those exceptions hide what is really wrong: a user asking for these pairs gets a file that is broken.

The cause is that opening a writer proves nothing about the file it produces. Some formats fail only on read-back:
- An odd length of 8-bit mono AIFF picks up an extra frame from the pad byte, and mu-law and A-law in VOC do the same.
- CAF ALAC 32 reads back as silence.
- HTK stores the rate as a period of 100 ns, so 48000 Hz comes back as 48076.
- PARIS 24-bit and SDS drop a partial block or packet.
- Headerless DWVW has no length at all.
- Unsigned 8-bit VOC reads as 50000 Hz.
- WVE is fixed at 8000 Hz and XI at 44100 Hz.
- SD2 keeps its rate and length in a "._name" resource fork next to the file, which is lost once the output is renamed or piped.

I could hard-code a blacklist, but it would go stale as libsndfile changes. Instead I'll make `CanWrite` probe the pair. It writes a few frames into memory, reopens them for reading, and compares rate, channels and length, plus the samples themselves when the format is lossless. The frame count must be odd, to catch padding, and large enough to pass a codec that packs several samples per byte or packet. The values should be eighths of full scale, which 8-bit and float store exactly. The write should go through the integer or float interface the tool itself uses for that codec. Raw files have no header, so the read side must supply the rate, channels and format and take the length from the bytes. SD2 can't be probed in memory at all, so it is simply refused.

Refusals need reasons. `OutputFormat` has separate paths for an empty `--format` and a named one, and only the named path throws. I'll merge them: compute the subtype as nearest or named, and throw `EXIT_USAGE` with the text from a new `FormatRefusal` whenever it is 0. That function decides which of three messages to give: the file would not read back as written, the rate is not one the format takes, or the name is not one the container holds. For the rate case it lists accepted rates from a fixed set of common ones. The old fallback, which put the input's own subtype into a container that held none, goes away. The header comment on `CanWrite` needs updating too.

In the round-trip test I'll use an odd grid length of 961 past the square wave start. Any non-zero exit must be exit 2 with one of the two expected messages, and the label goes into a `refused` set. That set must equal the known list exactly, so a libsndfile upgrade that fixes or breaks a pair shows up. For each accepted pair the test checks several things:
- The summary names the right frame count, rate and channel.
- The directory holds nothing besides the input and the output.
- libsndfile reports 48000 Hz, one channel and the full length.
- Where sox has a reader, `soxi` agrees and `sox` decodes four bytes per frame as s32.

Some sox builds lack readers for IFF, MPC, Opus, ALAC in CAF, DWVW in AIFF and similar, so those are skipped by extension or by extension plus format.

The bad-input test should pin the exact messages for XI, SD2 with and without a format, 8-bit AIFF, and Opus at 44100 Hz. The last one should name the Opus rates and offer vorbis as the alternative.